When the USB-serial converter is unplugged while a link over it is connected or still handshaking, the link stays in its connected or connecting state, attached to a port that no longer exists. It should end at once, close the port and report the failure the way a failed connect does.

Today TVTNetViaDpu232 registers only OnRxdDatas on its Uart, so nothing notices the device disappearing. Connected, or a handshake in progress, stays set until something else tears it down. The port already offers an OnDeviceLost callback that carries the sender. I hook into it rather than trying to infer loss from a receive timeout, since a timeout only covers the handshake and says nothing once the link is up. In the handler I return early unless Connected or Connecting is set, so a loss on an idle port does not raise a spurious failure. Otherwise I call Disconnect(), which closes the port and clears the state, and then call OnConnectFail if one is set.

RunDestructor already clears OnRxdDatas before deleting Uart because the handler points back to this object. OnDeviceLost captures this too, so it needs clearing there as well. The header comment on Disconnect should mention that it now also runs on its own, followed by OnConnectFail. A test should connect through the pty simulator and then kill the simulator. It should check that OnConnectFail fires exactly once, that pr_Connected is false and that the port is closed.